The calculator only handles round ports. Today every run needs --diameter, and there is no way to describe a rectangular slot port, whether given on the command line or read from a --driver box file. Many real enclosures use a slot, often one that shares one or two of its sides with the box walls. I want to enter a slot's width, height and wall sides, tune it and check it, and have the help say plainly that its chuffing limits are approximate. Sweeps are for round ports, so they should refuse a slot.

At present read_port refuses to go on unless --diameter is set, converts it to diameter_mm, and then reads the radius, the port count and the enclosure options. The usage text, the --radius and --ports descriptions and the epilogue all assume a round port, and the --driver key list has no keys for port shape. A slot has nowhere to go in this path, and a box file cannot describe one either.

I'll keep the slot's own options in a separate SlotOptions class, much as EnclosureOptions already owns its own group: it supplies its options() to the parser and reads them into Options.slot. Options gains std::optional<SlotShape>, holding width, height and walls. By that struct's comment, diameter_mm then becomes the slot's hydraulic diameter, ports the number of slots, and radius_mm the round-over. That lets the existing velocity-limit model run without changes. I could have added separate slot fields to OptionSet directly, but that file is already large, and the slot reading has to look at the enclosure inputs (port_shape in the driver file) anyway. So SlotOptions::read takes the parser, whether --diameter was given and whether --ports was set, and fills options itself.

The check for a missing diameter needs care. A slot can come from the driver file alone, so the early refusal now fires only when there is no --diameter, no --slot and no --driver. Once the enclosure and slot have been read, a second check catches a driver file whose port_shape is round while --diameter is also missing. That gets its own message explaining why. For that I add driver_given to EnclosureOptions. The diameter is parsed only when it is set, and --diameter is what decides between a file's slot and a round port. Passing parser.isSet(o.ports) probably lets an explicit --ports override the file's slot count. SlotOptions still needs a look to confirm it handles conflicts such as --slot together with --diameter.

read_sweeps gains a refusal for a slot, following the pattern already used for --radius and --curve, because a sweep goes over round ports. The help text gains a third usage line, and the --radius and --ports descriptions now mention the round-over and the slot count. The driver-file key list grows to include pe_w, port_shape, slots, slot_width_mm, slot_height_mm, slot_walls and slot_radius_mm. A paragraph explains that the slot is tuned by its own mass integral, with image-principle end corrections for the wall sides, while the limits are approximate because the slot is read as a round port of hydraulic diameter 4 × area / perimeter. There is also an example with --slot 250x50 --slot-walls 1. The output side, meaning the slot size text, "rounded" in place of "flared", and the slot fields in the JSON inputs, lives elsewhere.

Tests should cover these cases. With none of --diameter, --slot or --driver, the old-style message names --slot. A driver file with port_shape = round and no --diameter gives the round-shape message. --slot with no diameter is accepted, and diameter_mm ends up as the hydraulic diameter. A slot combined with --sweep-diameter or --sweep-ports is refused. The help output contains the new usage line.